A project that never touches the research tree still gets the research jumper files (camTech.slo and the three campaign .vlo files) and a nonzero auto-complete mask whenever a stock topic has an auto-research level. The jumper should only appear for a mod that customises research, like the other research files do.

Right now ResearchJumperWriter::Write collects topics from the research table of input.Data(). If the list is empty it returns with nothing written. Otherwise it writes the four files and sets out.AutoCompleteMask, and it never asks whether the project changed research at all. So a project built on a standard data set whose topics carry a level, or start researched, ends up shipping a jumper. The lists that pack these files are only written for a mod that changes the research tree, so the jumper never gets packed, and the mask still changes the build. I'll add an early return when input.Customises(Family::Research) is false, matching the rule the research files follow. Filtering to only the customised topics is not the right fix: once research is customised, every topic in the data set belongs in the jumper, listed or not.

I also need to update the header comment on Write to state both conditions. For the test: an untouched project with a levelled standard topic gets no files and a mask of 0. After the project lists one topic, cam1Tech.vlo also names the unlisted standard topic.